The tools that stand in for the console's questions each keep their own copy of a fake asker, and the copies have drifted: the benchmark's copy lacks the text-input question that the others answer. One shared fake, used everywhere, keeps them in step with the asker interface.

There are three private fakes of kv::Asker today. The benchmark's SilentAsker overrides only ask and saveFileName. The screenshot tool's SilentAsker also overrides inputText, setting *ok to false. The main window test has a full RecordingAsker that logs every question and returns answers it has been given. The benchmark's fake probably stopped compiling, or at least fell behind, when inputText joined the interface. I would rather not patch a third SilentAsker. I plan to move RecordingAsker into a shared test header in the kvtest namespace and use it in all three places. The main window test keeps using it by name through a using-declaration.

In the benchmark and the screenshot tool it is never asked anything, so its differences from SilentAsker do not matter. Its default answer is No, not NoButton. Its saveFileName returns an empty name and its inputText reports cancelled. I will note this at each use. The benchmark and screenshot targets probably need to see the new header in the build files, and that still needs a look. The main window test should pass unchanged, which pins down that the shared recorder keeps its recorded text and its icons.